The generic editor layer still clears the layout script's registry entries (such as the knob renderer) itself, yet only the product's layout host knows about them. That ties the shared editor to one product's layout bindings. The shared editor should only close the Lua state, and the product's view should drop an opening's layout entries.

Right now Editor::forgetOpening sits in the file holding the layout host's Lua-facing code. It runs a protected call that clears registry entries like kKnobRenderer. Editor::closeLuaState sits in the same file, inside namespace QV. So the base editor both closes the interpreter and knows the layout's registry keys. I want Editor to keep only the generic half. It stays in charge of closing the state, so I'm moving closeLuaState into the editor's own source with an explicit lua.h include. forgetOpening becomes a virtual with an empty default.

The body I have stays in this file, but it becomes QrvMurmeloView::forgetOpening in namespace murmelo, with using namespace QV so it can reach the helpers. That means this file includes layout/QrvMurmeloView.h, and LuaSupport is now included from lua/ rather than midi/. I'm not turning forgetOpening into a pure virtual, because the comment says it isn't dispatched to the product while the editor is being destroyed.

One edge case: with no state open the call must return early. It also must pop the error object when the protected run fails. A test should check that a manager teardown leaves no knob renderer entry behind, and that closing the editor without an open state is harmless.